The HMI menu code generator gets its C string escaping from the compiler's C code generator. That ties HMI generation to the compiler just to quote menu texts. The escaping should be a shared utility both can use, and the HMI output should stay unchanged.

Right now this file builds the per-row values for "ihm.c". In `valores` it escapes the two menu line texts, `texto_l1` and `texto_l2`, by calling `compiler::literal_c`. That function is declared in the compiler's C generator header, next to `gera_codigo_c`, so the HMI templates pull in the whole compiler generator interface for one helper. I'm moving `literal_c` into common, in a `literal_c.h` header beside `texto.h`. I'm not re-declaring it locally or copying it, because a copy could drift and two call sites would then escape quotes and control characters differently.

In this file the work is to swap the include and drop the `compiler::` qualifier. Elsewhere, the compiler's own callers need the new header, and the old declaration leaves `gerador_c.h`. Someone still needs to check whether anything else here relied on that include. A test should pin down byte-for-byte escaping of quotes, backslashes and control characters, so HMI output stays identical.